When the command line starts the supervisor, for example through --charge, and the serial line is noisy at startup, the program does not wait the noise out the way a running supervisor does. Starting should tolerate a noisy line and end only on silence or a lost line.

Right now checkOptions works out a local `started` flag from the options (via chargeStarts and others) and then drops it when it returns. The result is that main, after VEXOcheckOptions and AVRsetMinReply, cannot tell whether the supervisor is about to start. It goes straight on to open the device and route work. A supervisor started on a noisy line therefore does not wait the noise out the way it does once it is running. I want to keep that decision in a file-level static, startsSupervisor, set at the end of checkOptions. It follows the same pattern VEXOignoredAfterCharge already uses. I also want to expose it through a C-style int accessor declared in the header.

In main I would call AVRwaitOutNoise only when VEXOstartsSupervisor returns 1. I would pass null pointers, which probably means no callback or context, though that needs a check. The flag describes the command line read last, so repeated calls to checkOptions overwrite it. I set it only on the success path, so an early error return leaves the previous value in place. A test should pin down that --charge with an in-range current sets the flag and that an out-of-range current leaves it at 0. It should also confirm that no wait happens when the supervisor is not started.